The tests for the TCMU ring and drive repeat the same boilerplate in several places. Writing an ABORT_TASK task-management entry into the fake kernel's ring takes about eight lines of header setup and byte copying, and it is written out in full in both the ring test and the drive test. Building a ring on the fake mapping just to see what it takes first is also repeated in the malformed-entry tests. The tests should cover exactly what they cover now, and read more briefly, so that adding a new case does not mean copying this setup again.

Today FakeKernel offers Header, Slot, Command, Publish and AnsweredId, plus the head counter. Two tests need a task-management entry that aborts a command: the out-of-order ring test and the drive test that answers when the kernel gives a command up. Each one builds it inline. It writes a TCMU_OP_TMR header of length 64 at head, copies out a tcmu_tmr_entry, sets tmr_type to TCMU_TMR_ABORT_TASK and cmd_cnt to 1, and copies it back. Then it writes the 16-bit command id at offsetof(tcmu_tmr_entry, cmd_ids) and advances head by 64. The two copies differ only in whether the local id is const.

The other repetition is the "what does Take return on this mapping" check. RefusesEntriesThatLeaveTheMapping makes a TcmuRing over k.map, a RingCommand and a RingTaskNotice, and compares Take's result with Entry::Broken. It does this both in its loop and for the entry shorter than its own header. NeverReachesPastAMappingTheRingEnds does the same and also checks Valid().

I'll give FakeKernel two members. AbortTask(uint16_t id) builds the abort entry exactly as the inline code does now, with the same 64-byte length, the same fields and the same id offset. FirstTaken() builds a fresh ring on the mapping and returns what Take gives first. Placing them on FakeKernel matches how Command already works: it writes at head and advances it. Callers still publish themselves, so AbortTask leaves Publish alone. That keeps the ring test able to add the pad entry and wrap head to 0 before publishing. A helper that publishes itself would break that sequence.

FirstTaken discards the command and notice, which is fine. Every place that gets replaced only compares the entry kind. Tests that inspect the taken command or notice, such as the out-of-order test, keep their own ring. In the unaligned-tail test, Valid() gets checked on a temporary TcmuRing built over the same mapping, with FirstTaken making its own ring for Take. This assumes constructing a ring does not change the mapping, so two rings in a row see the same state. That is probably true for a reader of a shared ring, but I'll check the TcmuRing constructor before relying on it.

Scope stays in this test file. The remaining NeverReachesPast case builds a tcmu_cmd_entry by hand at RING_SIZE - 64. It has its own shape and probably doesn't fit Command, so I leave it. Nothing outside the tests changes. The sibling test cleanups elsewhere, like the shared file-reading helper and the templated Text, follow the same spirit but don't touch this file.

The check is that behaviour is unchanged. Each test should pass and fail exactly as before. The ring test should still see command 2 reported as aborted, and the drive test should still answer when the abort arrives at one second. The malformed mappings should still come back Broken, and the unaligned ring should still be invalid. If AbortTask advanced head wrongly, the following pad entry in the ring test would land wrong. The drive test's answered flag would also stay false, so these existing assertions already pin the helper down.